When a PSD layer mask has been switched off in its document, saving the layers back to PSD writes the mask as enabled. The mask then takes effect again in Photoshop. The disabled state should survive a read-then-write round trip, so the document comes back as the user left it.

Right now the writer fills the mask record's 20 bytes with the rectangle, then the default value and three zero bytes. The byte after the default is the mask's flags, so it always goes out as 0 and the mask is written as enabled. The reader now keeps the flags byte, and the layer interface now has MaskDisabled on the mask layer. So the writer needs to carry that state through. I'll add a MaskDisabled field to TPreparedLayer and fill it in PrepareLayers from mask.MaskDisabled(), next to MaskX, MaskY and MaskDefault.

When the record is emitted, the flags byte gets PsdMaskDisabledFlag when the field is set and 0 otherwise. I set only that one bit rather than copying the reader's whole flags byte. Other bits, such as relative positioning, probably mean nothing to this writer and could mislead. Layers without a mask are untouched, since they still write a zero mask length. A test should save a layer whose mask is disabled, read it back, and check that MaskDisabled is true and the flag bit is set. It should also check that an enabled mask still writes 0 in that byte.